In the greetings editor, pressing Play on a greeting that isn't on this machine yet downloads it from the server first, and the window stays live during that download. While it runs, the user can press Play again, Record, Erase, Done or Cancel, or switch between the signature and standard greeting. Record can record over the file being downloaded, and Done can upload it half-written. Closing the window should also cut the download short promptly and show no error box. While any download or Done is in progress, the window's other commands on the greeting files should be refused.

Today btnPlay_Click and btnRecord_Click call GetRecFile straight away, and it hands off to GetGreetingRecFile with the status bar. That download runs with events still flowing, and nothing in this dialog stops a second command from starting on the same slot files. btnDone_Click also uploads with events flowing and has no guard of its own. So Play, Record, Erase, Done, the Advanced button and the signature/standard radio buttons can all reach the files mid-transfer. The advanced dialog gets the same protection in its own GetRecFile through plat::ui::WaitGuard. I'll use that here too, keyed on one shared name so that every command on the greeting files excludes the others.

I'll wrap the download in a small FetchForCommand helper. It opens a guard, returns false if one is already held, disables the command buttons and both radio buttons, and then calls GetRecFile. Play and Record call the helper instead of GetRecFile. Record is the awkward one, because it only downloads when the file is on the server and not deleted. A local-only recording would skip the guard and start recording during someone else's wait. So Record first asks WaitGuard::busy on the shared name and refuses if anything holds it. Done opens its own guard for the whole upload. I release it with wait.end() after finish() and before failures.Report(). The report box and accept() then run with no guard held, and a second Done to resend failed items is not refused. A close during the wait is left to the guard, which probably cuts the wait short, though how it does that still needs a look.

The test should make the data service go silent from RETR, press Play, and during the wait try Play again, Record and Done, each by mouse click and by click(), plus a window close. It should check for exactly one RETR, no STOR, no change to the slot's recording, and the server file unchanged. For the close, the window should be gone within a second with no box. After the server behaves again, Done should upload what was recorded.